Some catalogue rows carry Japanese text that does not fit this system. Their wording names the program "Game.exe" and gives Windows-only advice: Ctrl+Alt+Del and the Task Manager, Vista's "Run as administrator". Callers must keep passing the original source text as the key, because that is how they look rows up. In Japanese, though, players should see wording that names the program "Game" and gives advice that works here. Rows need a way to show their own Japanese text in place of the key, and the generator should still guard that text the way it guards the key and the English.

Today the generator reads each row as a number and quoted key, followed by an English line or "en unchanged" and optional "allow" lines. It emits one table entry per row holding the key and the English, each in UTF-16 and UTF-8. The lookup side returns the key itself when the language is 0. So Japanese output always equals the source text, and the source text is exactly what callers write as the key. No row can reword its Japanese without breaking every caller that looks it up, so text like "Game.exe" and "タスクマネージャ" leaks through for those rows.

I plan to give each row an optional Japanese text, read from a "ja" line that parallels "en" and uses the same quoted syntax through ReadQuoted. The new line is reported the same way: two Japanese texts, a quoting error, or text after the closing quote. Row gains an optional japanese field. When it is absent, Generate falls back to the key with value_or, so every table entry always has a Japanese column and the lookup code can read it unconditionally. I considered a different approach: leave the table alone and special-case these rows at lookup time, or rewrite the keys and every caller. Both are worse. Lookup-time special-casing hides the wording outside the catalogue. Rewriting the keys breaks the contract that callers pass the source text exactly as written. A separate column keeps the key stable and puts the shown text next to its English.

The checks must hold the Japanese text to the key's shape. Callers format these strings with the same arguments, so its printf conversion specifications have to match the key's FormatTokens. Its final line break has to match TrailingBreak of the key. It has to be valid UTF-8 and free of bad control characters. Unlike the English, it gets no "allow" escape hatch; the header comment says so, and nothing in the check consults row.allow for it. If the Japanese text equals the key it is pointless, so I report it and ask for it to be left out. That keeps the file honest about which rows actually reword. ASCII-only does not apply here, of course. One quirk: the UTF-8 check reuses the `wide` buffer that the key check already filled, which is harmless because only the boolean matters.

Generate has to grow the entry with japanese and japaneseUtf8, and must emit them in the same field order as the struct. That order is key, japanese, english, keyUtf8, japaneseUtf8, englishUtf8. The generated aggregate initializer is positional, so any mismatch would silently swap columns. The CatalogueRow struct in the header changes to match. LocalizeText and LocalizeTextUtf8 switch to the japanese columns for language 0. The header comment on the lookup API gets updated to say that language 0 gives the shown Japanese. The rows file itself still needs the "ja" lines for the offending rows, and those rows' English should probably be reworded too.

Edge cases include a "ja" line appearing twice and a "ja" line with trailing junk. A row whose only defect is a missing English text still gets its Japanese checks, because the Japanese block runs before the early `continue`. A row with a bad "ja" quote skips setting japanese and falls back to the key, though the fault is still reported.

Tests should pin down lookups for reworded rows in both languages: for example the "already running" message, the unknown-version message with its %s, the version label, and the access-rights advice. They should also check that no row in either language mentions Game.exe, Vista, Ctrl+Alt+Del, Task Manager or "Run as administrator". The all-rows test should compare language 0 against the japanese columns rather than the key.